The window tests write the design's outer width of 2900 twips, and its 187-pixel client width, as bare literals in many places. The monkey test does this too. The design width should be stated once and shared by every test. A change to it, or a typo, would then show up consistently rather than in scattered assertions.

WindowMonkeyTest checks on every step that the window is still visible and that its outer Geometry keeps the expected Top, Height and a Width of 2900. The failure message also writes "/2900" as a literal. The other window tests repeat the same 2900 twips, and the client width 187, in their own EXPECT_EQs. I am putting both values next to the display-mode table in the mirt2::testing namespace, as kDesignWidth and kDesignClientWidth. That table already exists to keep the tests' copy of the design separate from the window's own table. Giving each test its own constant would bring the scattering back.

Here I replace the comparison and the message text together. If only one of them used the constant, a future change to the width could leave a failure message reporting a stale expected value. std::to_string on the constant keeps the message format as it is. The Top and Height checks stay the same, and so does the later frame and client-height check with its 420-twip allowance. The test's behaviour should not change. It should still fail exactly when the width differs from 2900.